The caller display's CAPI poll makes one registration attempt per run. If the CAPI service is missing, refuses, never answers, or drops the registration later, the display stays deaf until the program is restarted, and nobody sees why. Incoming messages are also only picked up when the owner's timer happens to tick, one per tick. I want the line kept up for the whole run. Failures should be retried with a growing back-off, and the current line state, including the seconds left before the next attempt, should be visible. Messages should be handled as they arrive. While polling is switched "AUS" they should wait and then be worked off in order.

Today CapiPoll holds a synchronous Capi. RegisterAndListen calls registerApplication once and, on success, puts a LISTEN_REQ. Get_Capi_Message is driven from outside and takes at most one message per call. The tests use a ScriptedCapi that hands out queued messages and logs "register", "put", "get" and "release" in one list. A failed registration leaves the poll harmless but also dead, and nothing ever tries again. The tests pin exactly that, in failedRegistrationLeavesThePollHarmless and oneMessagePerCall. These tests have to go, because the behaviour they describe is what I am replacing.

The poll now sits on a CapiLine that reports asynchronously. open starts a registration, registered arrives later, messages come through messageArrived, and failed carries a Refused, Lost or NotInstalled reason. So the poll becomes a QObject with its own timers. There is a registration timeout that abandons a silent open, a retry timer driven by the back-off, and a countdown that lowers the shown seconds once per "second". A Timing parameter makes those intervals short in tests. FastTiming is {200, 20}, which is probably a 200 ms registration timeout and a 20 ms second. That keeps the order of timers clear without slowing the run. I prefer pushing messages into a program-side queue over keeping the owner's timer pulling one at a time. With pushing, nothing waits for a tick. Switching polling off just stops the working-off while messages pile up in order.

The test file needs a scripted line in place of ScriptedCapi. Other tests probably want it too, so it lives in a shared header, scripted_capi_line.h. The tests drive it with deliver, answerRegistration, fail and registerOnOpen. They read back its log ("open 2 7 2048", "abandon", "release" and put entries through putEntry) and its opens count. The put helper delegates to putEntry so the format lives in one place. A registeredAndPolling helper joins registered() for tests that expect handling on arrival. Tests that check the wait-while-off behaviour keep plain registered().

Several edge cases need pinning. A handler may run the event loop, as a message box does, and more messages can arrive, or Get_Capi_Message can be called, inside it. The message under way must still get its ALERT_REQ and CONNECT_RESP first, and the newcomers must follow in order. workOff guards against re-entry for this. A release inside the handler must send no answers and leave the state Off. A release during a pending registration must abandon it, and no retry may follow even after several seconds' worth of time. Messages that arrived under a registration that was then lost should still reach the handler when polling resumes. They must not be answered through the next registration's applId, which is why queued entries carry the registration number.

For the state, I check that a direct success emits Connecting and then Ready. A registration answered later must put LISTEN_REQ and then move from Connecting to Ready. Refused and Lost both show Waiting with one second left. NotInstalled shows its own kind without a countdown, yet is still retried. A silent registration must be abandoned and opened again.

The back-off test checks the exact sequence across three losses. Waiting counts 1, then 2 down to 1, then 4 down to 1, with Connecting between each. A success must reset the back-off, so the next loss shows Waiting 1 again and the poll is no longer registered. Confirmations and unhandled messages must still be dropped silently, with nothing left waiting in the queue.